Two stream tests hold the record's task thread while a device loss and a lookup happen on another thread. If any assertion fails partway, the test returns with the task thread still held and the lookup thread unjoined, so the run hangs at teardown or aborts rather than reporting the failure. Both tests also repeat the same hold, stop and lookup sequence by hand. The tests should release the task thread and join the lookup however they exit, so a failure shows up as a normal failure, and the shared setup should live in one place.

Today each test builds a `task_thread_hold` on the stack and posts its `run` through `eyetracker_call_no_context`. `run` spins until `released` is set. The test then stops the device, waits for `QAREL_PRO_STATUS_OL_CONNECTION_FAILED`, starts a `std::thread` that calls `qarel_pro_get_eyetracker`, and waits for `QAREL_PRO_STATUS_UNINITIALIZED`. Only near the end does it set `hold.released` and call `lookup.join()`. Every `ASSERT_*` in between returns from the test body early. If that happens after the hold is in place, `released` stays false. If it happens after the thread is started, the thread is destroyed while still joinable, which calls `std::terminate`. If it happens before the thread exists but after the hold, `terminate_at_exit` runs its teardown against a task thread that never comes back, and that teardown probably needs the task thread. The run then hangs.

The fix is to give the hold ownership of everything that must be undone. I am turning it into `held_task_thread`. It keeps the `holding` and `released` flags, and it also takes the lookup's `std::thread` and its `answer`. Its destructor calls `release()`, which sets `released` and joins the lookup if it is joinable. `release()` has to be idempotent, because the first test calls it explicitly to observe the answer before and after, and then the destructor calls it again. The `joinable()` check covers both the early-exit case where no lookup was ever started and the case where it was already joined.

Declaration order carries the real weight here. Locals are destroyed in reverse order, so the held object must be declared after `terminate_at_exit`. That way it releases the task thread and joins the lookup before terminate's teardown runs. I'm putting that in the struct's comment, because reordering the two declarations later would quietly bring the hang back. I considered a separate scope guard in each test, but it would still leave the thread and the answer as loose locals. Folding them into the struct keeps the cleanup next to the state it cleans up.

The duplicated sequence splits naturally into two steps. `lose` flushes the task thread, posts `run`, waits for `holding`, stops the device and waits for the connection-failed status. `look_up` starts the lookup thread and waits for the uninitialized status. They stay separate because the first test starts the device again between them, and the second does not. Both return a bool so the tests can wrap them in `ASSERT_TRUE`, and the destructor still cleans up when one of those returns false. The lookup lambda used to capture everything by reference. It now captures `this` and a copy of the url string, so it no longer reaches into `device` from another thread, and `answer` lives on the struct.

The first test's `pump_finding` string only needs to exist before `log_recorder::count`, so I'm moving it down next to its use. Nothing else in the test's logic changes. The answer is still expected to be -1 while the thread is held, probably because the lookup cannot finish until the task thread is free. After release, it is expected to be `QAREL_PRO_STATUS_OK` in the first test and `QAREL_PRO_STATUS_OL_CONNECTION_FAILED` in the second. The stream-start count and the log expectations stay as they are.

The tests should keep pinning down the same behaviour. While the task thread is held, the pump alone finds the loss and keeps reporting it. A lookup during that time waits and then gets either a fresh, working attempt or the failure. What changes is only that a broken precondition now fails the test cleanly. I'll check that `wait_until` returns false on timeout rather than asserting internally, since `lose` and `look_up` depend on that to hand the failure back.